Publishing gives up on a file the moment its transfer fails, even when the cause is passing, such as a dropped connection or an aborted transfer. The whole upload then fails and has to be started again. A file should be tried again a few times before publishing gives up, and the progress display should show that a retry is under way.

Today PublishJob carries the settings, the FTP client and an optional progress callback. It has no setting for how often a failed file may be tried again, and Stage has no value that tells the user the job is waiting to retry. The pool code moves each file once, through UploadFile or DownloadFile, and reports the first failure. I am adding a `retries` count to PublishJob, defaulting to DefaultRetries from the shared Retry header, so that callers and tests share one default. Tests can set it to 0 to keep the old behaviour of failing at once. I also need a Stage::Retrying value that reuses the existing report(k, n) shape, where k is the retry and n is how many there may be.

Keeping the count on the job is simpler than reading it from settings deep inside the pool. I still need to thread it through transferOverSessions. The stage text needs a Russian line of the form "Повтор k из n". Existing fault tests that expect an immediate failure have to set retries to 0. A new test should show that a passing failure is retried and the upload then succeeds.